Command, control and message ids are scattered as local constants across many headers, such as the login dialog's ids. Some values collide, for example several dialogs reuse 1002 and 1006, and one number can get written twice in different ways. The ids should be defined once, in one place, with their fixed numbers unchanged. Menu files, stored page records and trading notices depend on those numbers.

This login dialog header declares its own constants: IDD_LOGIN_DLG = 110, the control ids IDC_LOGIN_STATIONS, USER, PASSWORD, COMM, PROXY, FASTEST, DECLARE and AUTO, and ID_LOGIN_WAIT_TIMER = 1. Other headers do the same thing. The split-view header even writes WM_COLLAPSE_CHILD as 0x0400 + 0x88, and the page settings write WM_QUOTE_UPDATE as 0x0480, so one message number is spelled twice in different ways and nothing checks that the copies agree. I'm gathering every id into a single shared header that each dialog includes, and I'm not giving each dialog its own namespace. Menu files and stored records refer to these numbers by value, so keeping one table makes reuse and drift visible.

For this file, I drop the local block and include the shared header. The names must stay the same, or the .cpp and any other users stop compiling. The values must stay the same too: 110, 1006 to 1009, 1001 to 1003, 1191 and timer 1. The wait timer id probably needs to move into the shared header as well. A static_assert or a small test should pin the numbers and make sure the login dialog's layout still binds each control.